Reading the configuration back from the unit is slower than it needs to be. The answer to the first request can arrive before the polling is running, so it waits for the timer instead of going on at once. The progress bar also repaints on every block. Reads should run as fast as the line answers.

In Timer3Timer the config read takes one TransferTick, sends with RequestPackage, and only afterwards starts Timer3 when Transfer.Index is 1. HandleConfigData runs the next tick straight away only if Timer3->isActive(). If the first answer is handled while RequestPackage is still going, probably through its ProcessMessages call, the timer is not active yet. That answer then sits until Timer3 fires. I will start Timer3 right after the tick and before the request goes out, as Timer1Timer now does for writes. I add !tick.giveUp to the condition so a first tick that gives up never starts the timer only to stop it a moment later.

A ProgressBar1->setValue that moves the bar by a pixel also triggers a synchronous paint. I switch these calls to the shared SetProgress helper, which repaints at most every 40 ms. A test, or the speed benchmark, should confirm that the read finishes and that the first block goes on without waiting for the timer.